When an instruction file has a numbered via column after a gap in the numbers, for example D_経由ノード名2 with no D_経由ノード名1, or D_経由ノード名4 with no D_経由ノード名3, that column is read without complaint and then silently ignored. The searches then run without via points the user asked for. Such a file should be refused the same way as a file that lacks a required title. Also, when a row has one via point that is not a node and another that repeats a point, the warning should be about the missing node, whatever the order of the via points.

ReadDRF loads the table and calls CheckTitles only for the name, start and end titles. The via columns are found later by ViaColumns, which asks FindTitle for D_経由ノード名1, then 2, and so on, and stops at the first number with no column. Any numbered via column past that point is never looked at. The file still reads as rrRead, and the rows are searched without those via points. That is the silent loss. The cause is that nothing compares the columns that are present with the columns ViaColumns actually uses.

The fix is to detect that case at read time and return rrTitleMissing. I could make ViaColumns take every numbered column, but that would guess at the user's intent, and a gap is more likely a typo or a lost column. Refusing the file tells the user. ViaColumns currently sits in the anonymous namespace after ReadDRF, so I move it ahead of ReadDRF where a new check can use it. The check walks every title and picks out those that start with DRFViaTitle(), where the rest is non-empty and all digits. If such a column is not among the ones ViaColumns returns, the gap case is present. The substr uses std::min so that a title shorter than the prefix does not throw. I run the check only when CheckTitles has already returned rrRead, so that an earlier failure code is kept.

Edge cases: a title such as D_経由ノード名メモ has a non-digit suffix and must stay an ordinary extra column. The bare prefix with an empty suffix must also be ignored. Column numbering runs from 1 up to GetColCount inclusive, which matches how FindTitle returns 0 for a missing title. A lone D_経由ノード名3 after 2 with no 1 is refused. So is 4 after 2 with no 1 or 3. Names such as "01" are all digits but ViaColumns never builds that string, so they would be refused too. That seems right, since they would be dropped otherwise.

ViaRefusal has its own ordering issue. Right now it walks the via points once and returns at the first one that is either not a node or a repeat. A row whose first via point repeats the start and whose second is unknown therefore reports the repeat. I split this into two passes: first every via point is checked with IsNode, then the repeat check runs. The missing node always wins, which is the more basic fault. The comment needs to say so.

The test should pin down three things. Titles with 2 and 4, and with 2 and 3, both give rrTitleMissing. A file with 1, 2 and a D_経由ノード名メモ column still reads, and the memo column is ignored. A row whose first via is S, a repeat of the start, and whose second is Q, an unknown node, warns that Q is missing from the map. The existing warnings and the count of accepted rows should stay as before.